The fuzz harness for the headband bridge's output only checks that each accepted event looks like one object: braces at both ends, valid UTF-8, no surrounding whitespace. A malformed line with matching braces passes. It should require every accepted event to actually parse as a JSON object.

Today the harness feeds the bridge's output bytes to the line buffer in reads of any size. For each event the buffer emits, it aborts if the event is shorter than two bytes or is not wrapped in braces, if it is not valid UTF-8, or if trimming whitespace would change it. Separately, it aborts if more than 256 bytes stay buffered. Those shape checks accept something like "{garbage}". So the claim in the header comment that each event is shaped like one object is weaker than what consumers need. I'll run each event through solvera::parseJson and abort unless the parse succeeds and is_object() holds.

I'm keeping the cheap shape checks in front, because they pin down framing and trimming on their own. I'll also update the header comment to say each event is one JSON object. The buffer probably needs a look to confirm it really rejects non-JSON lines; if it doesn't, the fuzzer will now find those inputs.